Block reads and the mirroring of shared parameters write records straight into the parameter store. That bypasses the path that notifies listeners and keeps the document in step. Views can end up stale, and copies change without anyone being told. Every write into the store from the link should go through one channel that owns store changes.

Today MirrorSharedParameters takes a mutable ParamStore. For each address whose mode-0 record is not PerMode, it assigns that record straight over mode 1. BlockTransfer::decodeKind does the same with target.at(targetMode, core::KindFirst(at.kind) + static_cast<int>(i)) = decoded[i]. Both change the store silently, so nothing that listens for (mode, address) changes hears about it. I want the link and the mirroring to see the store as const and to hand every change to a StoreTaker's setCopy. ParamEditor already has a setCopy with the right meaning, so it can implement the interface. ConsoleSession can implement it privately and route through the document.

Mirroring now only calls setCopy when mode 1 actually differs from mode 0. That keeps spurious notifications out. It depends on ParamRecord having a usable != operator, which I need to confirm. I keep a one-argument overload that wraps the store in a StoreCopies taker, so plain store-only callers still work. BlockTransfer, LinkContext and danceKindRead all need the const store plus a taker.

Tests should check three things. A mirror leaves per-mode records alone. It reports only the addresses that differ. A decoded block still lands in the right mode and addresses.